The iCalendar reader now caps what it takes from a hostile file: description length, extra and excluded dates per event and per file, and the number of events. It can also ask the system about zones the file does not describe. The fuzz target checks neither. It never confirms that the caps hold, and it always reads with a fixed offset only, so the lookup path is never run. A file that blows past a cap, or a crash in zone handling, would go unnoticed. The fuzzer should check these bounds on every accepted file and run the zone lookup on a share of inputs.

Today the harness reads each input with `ReadIcal(bytes, FixedUtcOffset(offset))` and treats each `IcalNote` as carrying a full `Note` in `n.note`. The reader is changing shape. An `IcalNote` now keeps its event, its date and an index `shared` into `read.shared`, which holds one text per event. The full note comes from `read.NoteOf(n)`. Every place here that touched `n.note` has to move over: `CheckNotes`, `CheckRoundTrip` and `CheckMerge`. Other callers, the unit tests and the command-line JSON dump, make the same move.

The main need is to pin the bounds as properties, next to the existing ones about dates and text. I mean to check that `read.shared` has at most `kIcalMostEvents` entries. Each text may be at most `kIcalMostTextChars` characters, counted with `utf8::Length` and not in bytes. The events of the shared texts must strictly increase, so no event owns two texts. Each note's `shared` index must be in range and point at a text of the same event, and it must never step backwards. That also pins the notes of one event as contiguous.

Counting dates per event rests on that ordering. A run of consecutive notes with the same `shared` is one event's notes, and the run may be at most 1 + `kIcalMostDatesPerEvent`: the start plus the extra dates. Across the file, notes may number at most `read.shared.size()` + `kIcalMostDates`, because each event that gave notes contributes one start beyond the file-wide budget. I'll put these checks first in `CheckNotes`, before the per-note checks. The rest of the function then runs on notes already known to be well formed. The header comment gains a matching bullet.

For zones, `ReadIcal` now takes a third argument, a `ZoneTimeToUtc`, for zones the file does not describe. A real system lookup would make the fuzzer depend on the machine, so I'll pass a small fake. It knows any TZID whose first character is 'A' and answers with `FixedUtcOffset(300)`, five hours west per its comment. Every other name gives `std::nullopt`, so both the known and the unknown paths run. An empty TZID must not index `tzid[0]`, so the fake checks for that first. Whether the fake is used depends on `HashOf(bytes) / 7 % 2`. The offset choice already spends `HashOf(bytes) % 6`, so dividing first keeps the two choices from locking together. The rest of inputs pass a default `ZoneTimeToUtc()`, which keeps the no-system path covered too.

`CheckMerge` gets simpler in one place and slightly costlier in another. It can read the date straight from `n.date` for the day set. But `firsts` must hold `Note` values rather than pointers, since `NoteOf` returns a temporary. `CheckRoundTrip` builds its note list through `NoteOf`, and it compares against `again.NoteOf(...)`. Its read-back still uses a fixed offset only, which suits our own export: it carries no TZIDs.

What the harness pins as invariants, then: the caps hold for any input, with or without zone lookup. Notes and texts stay consistent and ordered. The round trip and the merge behave as before on the rebuilt notes. Unit tests still need to cover the exact report lines for cut texts, dates, alarms, events and unknown zones. The fuzzer only shows that the limits are never exceeded.